A number too wide for its text box or grid cell does not read well today. If it has decimals, it sheds its last ones, rounded, until it fits. But if its whole digits alone are too wide (a long integer, a huge value, or a number already written with an exponent), it is shown whole from its start, so the magnitude is lost. For example, "-1234567890123" looks like a short integer once it is cut off. Such numbers should instead show in the exponent form Str writes, with as many mantissa decimals as fit and rounded half away from zero. Text that is not a number must still show as it is.

Today numberText writes Str's exponent form inline. It writes the first mantissa digit, then '.' and the other digits if there are any, then 'E', the exponent's sign always, a leading '0' when the exponent's magnitude is below 10, and its digits through to_chars into an 8-byte buffer. On the display side, fittedNumber only handles texts matching a decimal pattern. It tries roundDecimals for each fewer decimal and otherwise returns s unchanged. Integers and texts like "-1E+30" never match that pattern, so they come back whole, and the box shows only their leading characters.

I want a text-level function, exponentForm(text, decimals). It should work on the digits exactly as written and never reparse them into a double. Going through a double would invent or lose digits for something like "-21947005974123456789012345678901234.567". The parser skips leading blanks and tabs and keeps one sign. It collects mantissa digits with at most one point, counting the digits before the point, then reads an optional E/e exponent that must have at least one digit. Anything left over gives nullopt. That covers a trailing blank, "1,5", "1.#INF", labels and "1.2.3".

The exponent value is capped: once it passes 100000 I give up, since no double comes near that and the long cannot overflow. Leading zeros are not significant. An all-zero text gives nullopt, because zero has no exponent to give. Asking for more decimals than there are significant digits also gives nullopt, so "15000000000" to 11 decimals invents nothing, while the written zeros still count as digits.

The exponent adjusts by wholeDigits minus one minus the leading-zero count. Rounding looks at the digit after the kept ones and increments when it is 5 or more, which is half away from zero on the magnitude. incrementDigits handles the carry. If the mantissa grows a digit ("9.99" to "10.00"), I drop the trailing zero and bump the exponent, so "9.9996E+37" to three decimals becomes "1.000E+38". The leading blanks and sign are copied from the original, so Str's blank stays.

To keep the two writers in step, I lift numberText's exponent writing into a shared appendExponentForm taking a long exponent. That means the buffer has to grow from 8 bytes, and 24 is ample. Exponents of three or more digits, like "-1.000E+100", then come out naturally.

fittedNumber then uses it in two places. A non-decimal text that parses and does not fit goes to exponent form. A decimal text whose roundings all fail falls back to exponent form instead of returning s. A helper binary-searches the decimals count: each result that fits raises the lower bound, each miss or nullopt lowers the upper bound, and the whole text is kept if nothing fits. That works because width grows with decimals, and it avoids measuring a long number once per digit.

Tests should pin the rounding, the carry, the sign and blank handling, the leading-zero cases ".5", "5." and "0.000123456", the digit-count limit, rejection of malformed or huge-exponent text, and fitting in a room. The text-box test changes too: "-1234567890123" now shows as "-1.2E+12", and "x = 1234567890123" still shows from its start.